When a folder can be read but not searched (it has read permission but not execute), its listing still names its subfolders, but none of them can be opened or statted. Today the walker and the change check treat those subfolders as if they did not exist, so they drop out of the index, or keep looking changed and get walked again for nothing. They should stay in the index under the inode the listing gives, marked as unreachable with no contents. A later check should leave them alone unless their inode changes.

At the moment `List` calls `OpenFolder` on each task's path. If that leaves `out.ino` at 0, it returns with the listing not found. For a subfolder inside a folder that lacks search permission, the open and the statx fail with EACCES, so a folder the parent's readdir plainly names ends up missing. `FolderMtime` has the same problem: it returns -1 on any failure, so the caller cannot tell "gone" apart from "there but out of reach". In the checker, a parent with `whole` set calls `StatEntry` on each subfolder name. Under a non-searchable parent every one of those lookups fails, and comparing the result with the stored mtime can flag the subfolder as changed again and again.

The parent listing already holds the fact I need: the inode from the directory entry. So each walk task should carry the inode its parent listed, 0 for a top the user gave. When the open fails with EACCES and that inode is known, the listing is recorded as found, with that inode and an mtime set to a marker meaning unreachable. `FolderMtime` should return the same marker on EACCES instead of -1. I am limiting the fallback to EACCES on purpose. Any other failure still means "not found", as before. Using the listed inode in every case would be wrong, because under a mount point the listing shows the underlying inode, which is the reason the code asks the entry itself. `errno` is read right after `OpenFolder` returns. I still need to look at `OpenFolder` to confirm that, on the `out.ino == 0` path, nothing after the failing call overwrites `errno`.

In the checker I need to know whether the open folder can be searched. I would rather try a lookup relative to the fd (a statx of "." through it) than read mode bits. Mode bits do not reflect ACLs or a privileged process, and an actual attempt does. Only EACCES should count as not searchable, so any other error keeps today's behaviour. When the folder is not searchable, names cannot be looked up one by one, so the check has to work from the whole listing. Each subfolder then gets the unreachable mtime instead of a `StatEntry` call. An inode change still means remove and add again. A matching inode with the unreachable marker must not set `pending_[sub].whole`, or it would be walked again on every run.

Other code has to change with this. `WalkTop` needs an inode field. `WalkInto` passes it through `AddTop`. The place that builds tops from a diff's new folder entries passes the entry's inode there. Wherever else `WalkTop` values are built needs a look, so that user roots get 0. The unreachable marker needs a single definition that both the walker and the checker can see. It must not collide with real mtimes or with -1.

For edge cases: a top with inode 0 that hits EACCES is still not found, which is fine for a root. Nested non-searchable folders are never reached, because their parent yields no children. A folder that later becomes searchable should probably be caught by the mtime compare, since the stored marker will differ from a real time. That path needs checking.

A test has to run as an unprivileged user, since root ignores these permissions. It should create a folder with mode r-- holding a subfolder with some files, and walk from above. The subfolder should be present with the inode readdir reports, marked unreachable, and have no children. A follow-up check with nothing touched should report no changes and schedule no walks. Replacing the subfolder (new inode) should show up as a remove and an add. Restoring search permission should lead to the contents being walked.